The client session tests check less than they should and leave files behind. When the relay server goes away, nothing checks that the view already shows itself offline by the time the person is told. After a flooding relay, the comment that must still be kept is a short phrase, not one as long as those the previous game had to drop. The saved-record test puts its outsize record in the system temp folder under a process-id name and deletes files by hand, so a failed assertion leaves them there. These tests should check all of this and clean up after themselves.

In the test where the server goes away, the peer sends the last message and closes the client. The test then waits for `IsConnected()` to turn false. That only shows the view ends up offline. It does not show the order. If the message box comes up while the board behind it still claims a connection, the person sees a contradiction, and nothing catches it. The script's `OnMessageBox` already records each message. I'm giving the script an `onMessage` callback that runs as each box is shown, so the test can assert `EXPECT_FALSE(view.IsConnected())` at that exact moment instead of afterwards.

The flooding test fills the relay past `kMaxRelayEvents` and then sends one more comment, waiting for `GetComments().GetCount(1) == 1`. That comment is "kept again", which is tiny. What matters is that after the budget has been used up, a comment as long as the ones the last game had no room for still gets in. I'm sending the test's existing long `text` instead, so the check covers size as well as count. The queue counts must stay exactly at `kMaxRelayEvents`.

The saved-record test writes the broken file as `path + ".broken"`. `path` is probably on the small disk. The outsize record, 256 KiB of commentary, does not fit there. So today it goes to `std::filesystem::temp_directory_path()` under a name built from `getpid()`, and at the end the test removes `large`, `path` and `broken` by hand. Any failed `ASSERT` before those removes leaks the files. The hand-made name is also awkward. The test already has `platform::TempDir`, which cleans up its own folder, so I'm using one `spare` directory for both the broken file and the outsize record.

The broken file goes into `spare`. I then reuse that same name, with `trunc`, for the huge record rather than inventing a third name. The re-save of the huge record goes to a separate file in `spare`, and its size must still exceed `huge.size()`. All three manual `remove` calls go away. The removal of `path` goes too, since it is probably cleaned up by whatever set it up; that still needs a look so it doesn't outlive the test. With `getpid` gone, `<unistd.h>` is no longer needed here.

The other checks stay as they are. Opening the broken file must fail with "File open fail." and leave an empty game. The pane must hold only the start of the huge comment, while `GetComments().GetAt` must give back all of it. One edge case is that writing the record into a file first created as `broken` must fully replace the half record, which the truncating stream does.

The session script gains `std::function<void()> onMessage`, called from `OnMessageBox` after the text is recorded and only when it is set, so other tests behave as before. What the tests pin down, then: the disconnect is visible before the message box; a long comment survives a flooded budget; and the outsize record opens, keeps its full commentary, and saves again larger than the comment. All of this now happens in a temp folder that is removed even when an assertion stops the test.